At fractional display scales, the step that snaps glyph quads to whole pixels also shifts glyphs that are not drawn one texel per pixel, such as oversampled ones. Those glyphs drift or blur. Only glyphs rendered texel-for-pixel should be moved onto whole pixels.

Today snap_glyphs_to_pixels computes dx and dy with correction() from q[0]'s position and uv and the atlas texel counts. It applies the offset to all four corners of every glyph quad it reaches. That offset only makes sense when a screen pixel maps to exactly one atlas texel. With oversampling, or any other stretch, the quad's width in pixels differs from its width in texels. Rounding the position against the uv then gives a meaningless shift. So I test each axis on its own. For x, I compare (q[1].pos.x − q[0].pos.x) × scale with (q[1].uv.x − q[0].uv.x) × texels_x. For y, I compare the q[3] minus q[0] spans the same way. An axis is corrected only if its two spans agree within 0.25. Otherwise its offset stays 0.0f.

Checking each axis separately lets a glyph oversampled only horizontally still snap vertically. The tolerance allows float error on real one-to-one glyphs. The toolkit test's font must now bake with OversampleH and OversampleV at 1, as the launcher probably does, or no quad will qualify horizontally and the whole-pixel assertions will fail. The fonts-at-scale width check is probably also worth revisiting while I am here.